When a port fails to open or breaks later, the only thing callers get is a message string. The session then decides from that text whether the failure was a missing port, a busy one, a permission problem or a network problem. That is fragile. Worse, a network server can send its own words, such as "Connection refused: unknown host", just before it closes, and those words end up inside our message where they could mislead. Each failure should say plainly what kind it is, give the short reason and the server's own words separately, and keep today's message text.

Today an open failure is a TLinkError that carries only its message. The network device's Refuse builds "ie_Open - url: why". TServerGone is a runtime_error whose text already has the server's words glued on. FailureCause on a device returns a bare string. Downstream, PortErrorKindOf takes the device name and the link text, so the outcome code ("port-missing", "network" and so on) depends on prefixes and wording. Wording drifts, and any text the remote side sends can become part of the string being inspected.

The fix is to give every link error a kind chosen where the failure is detected. The kinds are Missing, Busy, NoPermission, Refused, UnknownHost, ClosedByPeer, NoComPortOption, TakesNoData, Interrupted, HungUp, NotSerial and Other. Each error also carries a short reason and, when the server spoke, its text. FailureCause returns a small value with kind and text, and PortErrorKindOf takes the kind. I could keep the strings and tighten the parsing, but that still lets the server's words feed the decision. It also spreads knowledge of message formats into the session code.

The kind must not be inferred from what the server said. A server that writes "Connection refused: unknown host" and then hangs up has closed the connection: the kind is ClosedByPeer and the reason is "the server closed the connection". Its words go into peerText with the trailing CR LF removed. They also appear quoted in the message, as `ie_Open - url: the server closed the connection ("…")`. TServerGone therefore stops being an exception with text and just holds the server's words. The RFC 2217 path is where this matters. A raw TCP port waits for no server word while opening, so that case applies only to rfc2217 URLs.

On the other side, the network device's refusals, its closed, failed and replies-not-taken causes, and ConnectSocket's name-lookup failures all need their kinds. A silent name service past the limit is UnknownHost, and an interrupted look-up is Interrupted. ConnectSocket must throw TLinkError rather than a plain runtime_error so callers can read the kind. The serial device's errno mapping moves to returning an error with kind as well. The session's classification table now maps kinds. Missing on a tcp:// name becomes Missing. Refused, ClosedByPeer and Other on a network URL become Network. Other and NotSerial on a local device become Other.

In these tests I replace the string-returning helper with one that also captures kind, reason and peerText, and keep OpenError as a thin wrapper for the checks that only need the text. The refused-connection test should pin Refused and the reason "Connection refused" while keeping the exact message for both schemes. Unknown host should be UnknownHost, and malformed names should be Missing with the kBadId prefix. The never-negotiating server should be NoComPortOption with its existing three-second message. The replies-not-taken read failure should be TakesNoData with the same text.

ConnectError gets an expected kind and reports "another kind: …" on a mismatch, so one equality check covers both the kind and the message. For the successful look-up I pass Other, which is never consulted. The new test needs a simulated server that sends a line and closes. I'll check whether the sim helpers already have one as TSpeakingServer and add it if not. The test should assert the kind, the reason, the peer text and the full message exactly.